Across the artwork-generating code, each image function repeats the same few steps. It sets up a context, builds a Path point by point with moveTo and addLineTo, strokes or fills it, and sometimes defines its own local copy of the grey or teal colour. That copying means the same grey is spelled out in more than one file and can drift. Consolidate the colours and the open or closed line drawing so every artwork file draws these shapes the same way.

In this file, kTeal and kGrey are file-local constants built with colorFromRGB255. tickMark builds a three-point Path inline before stroking it. chevronRight spins up a 10×15 context at scale 2.0, sets the grey stroke with width 2, strokes a three-point path and returns the image. The other artwork file repeats this pattern: its refreshArrow defines its own gray with the same RGB values, and it hand-builds paths for the back chevron, the drop arrow and the map pin needle. The duplication is the problem. There is no bug, just copies that can drift apart.

I'm putting the colours and two path helpers into a shared shapes header under the artwork namespace. polyline turns a point list into a Path and takes an optional flag to close it, which covers the filled triangles. strokedLine wraps the whole "new context, stroke colour, line width, stroke a polyline, make image" sequence. I keep strokedLine narrow on purpose. Functions that fill, or that draw other things into the same context (refreshArrow, mapPin, tickMark), keep their own context and call polyline directly. A more general drawing callback would just move the boilerplate around. Here I swap the local constants for using-declarations so the existing kTeal and kGrey references keep compiling unchanged.

strokedLine has to use the same 2.0 scale these functions used, or the image sizes change. A test should compare the rendered chevronRight and backChevron pixels before and after, and also check that closed polylines still fill the whole triangle.